Three messages and one behaviour of the project-file reader need fixing. A line without `=` is refused only with "a line needs `field = value`". That gives no hint which text is meant. It is worse when the line looks blank or like a comment but starts with a no-break space, U+3000 or a zero-width space. A byte-order mark is skipped only at the very start of the file, so files joined end to end fail where the next one begins. And "a value of more than 32,767 characters" does not say that characters past U+FFFF, such as emoji, count twice.

Today `ParseProjectFile` strips a byte-order mark only when the line starts at offset 0. It tracks `start` just for that check. A file made by joining two files that each begin with a mark keeps the second mark at the start of a middle line. That line then reaches the field checks with an invisible U+FEFF in front. The reader should skip a mark at the start of every line, as the shared comment on `WithoutByteOrderMark` now says. The CSV reader makes the same move in `takeLine`, so the `start` bookkeeping here can go.

The bare "a line needs `field = value`" leaves the user guessing, and the worst case is a line that looks fine. The code checks whether the trimmed content is empty and whether it starts with '#'. A leading no-break space or U+3000 gets past both checks, and so does a zero-width space, but the line still looks blank or like a comment. The new message will name the line's first code point, using `CodePointName` from the shared character code, when that code point is not ASCII. It will also quote the line's first 20 characters, adding "..." when the line goes on. I count characters rather than bytes so the cut never splits a sequence. Stepping through with `CharacterAt(...)->bytes` is sound only because `LineTextFault` has already accepted the line as UTF-8 by that point. `content` is non-empty there, because `content.front()` was already read, so taking the first character is fine. The quoted text goes in raw. It probably still needs a look whether anything that reaches this branch should pass through `ShownText` first.

The limit message for a value gets `kCountedAsTheHostCounts` appended. That is the same wording `--comment` and the CSV `TooLong` use, so all three limits explain the UTF-16 counting the same way.

Tests should cover several cases:
- A line starting with U+00A0 and no '=' must name U+00A0 and quote the start.
- A line longer than 20 characters must end with "...", while one of exactly 20 characters must not.
- A multi-byte character near the cut must stay whole.
- A byte-order mark at the start of line 3 must be skipped, and the line must parse.
- The too-long value message must carry the note about characters past U+FFFF.